The quality metrics count a "long route" when the route is longer than three times the straight centre distance plus each end's longer side. The router and its tests now rely on that same bound. It should be defined in one place so the metric and the routing heuristic cannot drift apart.

Today ComputeMetrics computes the threshold inline. It takes the hypot of the centre distance as `direct`, adds the larger of width and height for each end, and counts the edge in m.longRoutes when length exceeds 3 * direct + sizes. Heuristic 3 now uses the same bound to decide when a clean route is worth keeping. The tests restate it too, in the oracle filter and in longestWanted. If the metrics kept their own copy, a tweak on one side would quietly change what "long" means on the other. I would rather have ComputeMetrics call h3::longestRoute from heuristic3/entry_price.h, passing direct and the four width/height values. That keeps the comparison strictly greater-than, as it is now.

The helper must give exactly the old value: three times direct plus max(width, height) of each end. That holds when direct is zero too, since the old bound then reduced to the two sizes alone. The ratio computation nearby stays untouched. A test should check that longRoutes counts are the same as before on a few families. Ideally it should also check that longestRoute agrees with the tests' longestWanted on sample edges.